The whole-file helpers behind CwFileUtil carry their own copy of the "open only if it is a regular file, then take its length or read it" logic. The dictionary reader needs the same rule. Keeping two copies lets them drift: a folder, a missing path or a file that shrinks could be treated differently depending on which caller reads it. I want one shared definition of how a regular file is sized and read. GetCwFileLen and GetCwFileData should keep their current results, including -1 for an unusable path and a record count based on bytes actually read.

Right now this file defines its own FileHandle with a FileCloser deleter and an OpenRegularFile that returns null for a null path, for a failed fopen, or when fstat shows the file is not a regular file. The comment gives the reason: on Linux a folder opens for reading and reports a huge seek end. GetCwFileLen opens through that check and returns filelength or -1. GetCwFileData reads up to size bytes and divides the byte count it got by recordSize, so a file that shrank never reports records that are not in the buffer. The same ideas are being pulled into shared code across the project, and the dictionary reader probably already has its own regular-file reader.

I'll have both methods call orbe::RegularFileLength and orbe::ReadRegularFile from dictionary/dictionary_reader.h. Then the sys/stat.h include, the memory include and the anonymous namespace go away. I'm not moving OpenRegularFile into a shared header, because the reader-side helpers are the natural owner. filelength stays as it is, since it takes a FILE* and other code may call it. The guard on a null buffer, a negative size or a non-positive recordSize stays in front of the read.

I still need to confirm that RegularFileLength returns -1 for a null path, a missing path or a directory, and that ReadRegularFile returns the bytes actually read, with 0 on any failure. Tests should check these: a directory gives -1 from GetCwFileLen and 0 from GetCwFileData; a nullptr path gives the same; a size larger than the file gives only the whole records read; a partial trailing record is not counted.